The command-line converter can write the post's preview page, but it cannot show what a particular forum would turn the BBCode into. Anyone checking how a post will look on phpBB, SMF or MyBB has to paste it into the forum by hand. I'd like the page mode to be able to print the HTML a chosen forum makes of the post, with the forum picked by name on the command line (generic, phpbb, smf or mybb). An unknown forum name should be refused with a clear message. The forum choice should only be accepted in page mode.

Today, with no mode option given, main runs Mode::Page. It fills programDir from quorvane::programDataDir() when --program-dir was not given and writes the preview page out in blocks as it is built. The other modes (--strip, --text, --check, --from-rtf, --split) each have their own flags, and options that belong to only one mode are checked after parsing. For example, --program-dir outside page mode is a usage error. Nothing in the converter knows about forums, so there is no way to get a forum's rendering from the command line.

The project already has forum/forumpage.h, and I'll rely on it. It provides a quorvane::Forum value, forumFromKey to map a name to an optional forum, forumKeyList for the accepted names, and renderForumHtml(forum, text). I add two options. --html asks for the post's HTML, which in page mode is what the tool already writes. --forum NAME takes the next argument, and an unknown or missing name gives a usage error listing forumKeyList(). I hold the forum in a std::optional so "not given" is different from "generic". Both options are then checked the same way --program-dir is: if either is set and mode is not Mode::Page, that is a usage error.

In the page case, a forum other than Generic writes renderForumHtml's result plus a newline through writeOut as UTF-8 and stops there. It does not stream, and it never touches programDir, because smiley pictures belong to the preview page. Generic falls through to the existing preview page, since the generic rendering is that page. I accept that the forum output is held whole in memory, unlike the block-wise page. Forum posts are small, and the renderer returns a QString. --forum given as the last argument with no value reaches forumFromKey with an empty string, which should fail and give the usage error. I still need to check that forumFromKey really rejects the empty key. --html on its own changes nothing, but it is allowed. The usage text and the help text both need the new lines.

Tests should cover these cases. Each of phpbb, smf and mybb prints that forum's HTML followed by a newline. Generic, and no forum at all, still print the preview page. A bad name and a missing name are refused with the list of names. --html or --forum combined with --strip, --text, --check or --split is rejected with "--html and --forum go with the page only".